The file dialogs for projects, libraries and module tables misbehave. On a fresh install the default project folder does not exist yet, and the Save dialog does not start in a sensible place. The folder to start in and the proposed name are glued into one path, so the dialogs do not separate them cleanly. File and folder names with umlauts are mangled on the way between the dialog, the file system and the window caption. A name like "Büro/Müller.qvr" should save, reload and show in the title unchanged, and both Open and Save should start in the right folder.

Right now `StartPfad` joins `Ordner` and `Dateiname` into one string. If only one of them is set, it returns that one. Open passes the string as the directory argument of the static `QFileDialog::getOpenFileName`. Save passes it to the `QFileDialog` constructor and then sets the accept mode, default suffix and overwrite option. So the dialog has to work out which part of that string is a folder and which is a proposed name. When the folder is missing, as the default "QVRProjekte" is on a fresh install, the outcome is probably not what we want. The two paths are also set up in two different ways. Only Save gets `StandardEndung` and the `UeberschreibenFragen` switch, and neither path sets a file mode.

I want a single routine, `RichteDateiDialogEin`, that sets up a `QFileDialog` instance for either mode. It sets the accept mode. It sets the title only when `Titel` is non-empty, so otherwise Qt's own title for the mode stays. It uses `ExistingFile` for open and `AnyFile` for save, and it sets the filter through `QtFilter`, the default suffix and `DontConfirmOverwrite`. It sets the directory on its own, and then it proposes `Dateiname` with `selectFile`. For the directory, I use `Ordner` only if it is non-empty and exists, and I pass it as `absolutePath()`. In every other case I fall back to `QDir::currentPath()`. A relative folder name therefore resolves against the current folder. A private `Zeige` helper builds the dialog, calls the setup routine, runs `exec`, and passes the first selected file through `Ergebnis`. `DateiOeffnen` and `DateiSpeichern` both become one-liners that call it. I could keep the static getter for Open, but then a test could not check the setup. I make the routine public in the header, which needs `<QFileDialog>` there, so a test can prepare a dialog and inspect it without ever showing one.

The mangling has a separate cause. Names cross between `std::string` and `QString` in several ways: `fromLocal8Bit` and `toLocal8Bit` in the project and library dialogs and in the design menu, `QFile::decodeName` and `encodeName` for the module table, and `VonCp1252` for the window caption. The caption is clearly wrong for a UTF-8 file name. I add `VonDateiname` and `NachDateiname` next to the code page 1252 helpers in QtText. I route all of those places through them: `ProjektDialog`, `LibraryDialog`, `Pfad`, `ShowFileTitle`, `BaueDesignMenue`, `OnDesignClick` and `ErzeugeModulTabelle`. The `QFile` include in the table code then goes away. Their bodies still need writing so that a name passes unchanged between the dialog and the file system.

Edge cases: an empty `Ordner` goes to the current path. An empty `Dateiname` proposes nothing. An existing relative folder becomes absolute. Open now also gets a default suffix and the overwrite option, which should do no harm there.

The Form1 test should save to "Büro/Müller.qvr" and then check four things: the file exists, `DateiName` is "Müller.qvr", the caption reads "Quvera   Müller.qvr", and the next Save dialog proposes that name in that folder. It also expects the name cut to 200 characters and not bytes, so a "ü" at the end stays whole. The code that does the cut needs a look. Separately, I want a test of `RichteDateiDialogEin` itself, covering the missing-folder fallback, the proposed name, the title and the file mode.